Our native test/benchmark extension can only time record creation by calling into it from Python once per record. That per-call interpreter and argument-parsing overhead swamps the cost we actually want to measure. We need a way to build and discard many candles entirely in native code, so benchmarks can isolate the producer API's per-record cost.

The extension module already wraps producer constructors such as make_position, which parses Python args and kwargs, and it has a noop with the same calling convention as a baseline. Timing candle creation through a wrapper like that still pays for each Python-level call and argument conversion. I want a function that takes a count and loops in C++, calling kavno::make_candle with fixed field values and dropping each result right away. That measures allocation, construction and release alone. I'll take the count as a single object with METH_O and convert it with PyLong_AsSsize_t. A -1 result only signals an error when PyErr_Occurred is also set, so that check has to be exact. I vary the open and close Milliseconds by i times one minute, so the records are not all identical. Everything else stays constant.

If make_candle returns nullptr, I return nullptr so its exception propagates. Every successful candle gets Py_DECREF so nothing leaks across many iterations. A count of zero or a negative count simply skips the loop. Then I register the function in the methods table. A test should check that calling it with a small count returns None, that a non-integer argument raises, and that large counts do not grow memory.